The consistency check reports too much that is not wrong. When one activity rate changes, the rate and each emission it drives show up as separate findings, with no hint of what caused them. The demo's own CRF and NFR national totals are flagged as a mismatch, though the gap is only scope (international aviation LTO, domestic cruise, forest fires) counted on one side. Rates the calculation silently ignores because finer NUTS rates exist go unmentioned, even when they leave regions with nothing. I want real problems as findings, known differences of scope listed and counted separately as expected, and each change traced to its cause.

Today a changed activity rate for 1A4b in table 1s yields five findings over 20 %. The rate rows count as findings beside NOx and CO2, and each finding reads only "2.524 -> 1.939 (-23.2 %), over 20 %." The changes table has columns Table, Category, Gas, Previous, Current, Change, Change %, Note. Nothing says why a value moved, so a reviewer has to work backwards from the rate row to the emissions it drove. I want the rate to stay visible as a row but to be the cause of the others, not a finding of its own. That means adding "Rate change %" and "Cause" columns, tagging each emission row "activity rate", and extending the finding text with "changed by the activity rate (rate 53820 -> 40820, -24.2 %)". The count then drops to three: NOx and CO2 of the CRF category and NOx of the NFR category. The column "Table" becomes "Tables", probably because one row can stand for a category and gas that appears in several tables. The test should use a multiset for the gases so it catches a category and gas reported twice, not just the set of gases.

Tracing a change to its cause needs to know what the calculation read for each activity, in both inventories. Comparing the category values alone cannot tell a rate change from a factor change. So I record per activity its rates, keyed by SNAP, level, split and fuel, and its factors or direct emissions per pollutant. Those keys are plain texts that compare between two inventories. Diffing inputs at that level is simpler than trying to decompose category deltas afterwards.

The CRF against NFR section currently flags the demo's NOx national total. That gap is structural. International LTO goes to CRF M1a, outside the CRF total. Domestic cruise goes to NFR M3, and forest fires to NFR 11B, outside the NFR total. Each such SNAP-linked flow that crosses a national total should become an expected entry naming the gas, amount, both categories and SNAP. The totals table gains columns for the expected part and the remainder, so that NOx 63.9457 against 64.1605 shows -0.2148 all expected and 0 unexplained. With that, the demo's remaining finding is the link of SNAP 050700 to a category no table shows. The status still stays 1, and the test for the demo against itself has to look there instead.

Implied emission factors compared across fuel groups made a gas category look odd next to a solid-fuel median. I compare within category and fuel group and express the factors in kg/TJ. The neighbouring unit test needs a UConvert row for that, and the demo should then show no IEF findings.

The submission files section should report area rates the calculation skips because the activity has rates at a deeper NUTS level. Where the finer rates within the coarser unit add up, as for SNAP 020202 at XA and 020205 at XA2, it is expected, with both amounts given. The hard edge case is a coarser rate whose units at the counted level have none. If I delete the NUTS-3 rows of XA2 for 020205 fuel 10501, level 3 stays the counted one because of XA1. The 810 000 GJ at XA2 then counts for nothing at XA211, XA212, XA221 and XA222. That must be a finding, with a table row per missing unit. The explain command for 1s, 1A4b, SO2 should print the XA2 row as not counted and give the reason.

The tests pin the exact header, the cause column, the counts "Findings: 3", "Expected (not findings): 10" and 3, and "Expected in all (not findings): 13". They also pin the expected lines' wording, the totals row and the explain output. The checks window needs matching expectations: three findings, a separate expected list and an Expected column in the summary.